The per-radial ERP table in the analysis window, and in what it copies, is headed with the CSV column names "azimute", "campo", "erp_kw", "erp_dbk". These should read as labels a person understands, with units. The erp command's CSV output has to keep its existing column names, because scripts depend on them.

Today ErpRowsTable always sets its header row to azimute, campo, erp_kw, erp_dbk. Those are names for machines, but the window's grid and the copied text both use them. The erp command also calls ErpRowsTable and writes CsvText(rows) when options.csv is set. A single fixed header therefore can't serve both a human reader and a script.

I'm adding a bool csvNames parameter that defaults to false in the declaration. The default header becomes "azimute (°)", "campo", "ERP (kW)", "ERP (dBk)", and when csvNames is true the old names replace row 0. The command passes options.csv, so its CSV header stays the same. Its JSON and plain-text output will probably pick up the human labels, and I still need to check the JSON path. The data rows do not change. The copy test should expect the new header followed by the same values.